The quest window and the NPC dialog window each draw their own vertical scroll column: an up arrow, a down arrow that light up on hover, and a thumb. Both use the same interface strip and the same cell numbers, and each graphics class keeps its own private copy of those cell constants. Any fix to how the column looks has to be made twice, and the two copies can drift apart. The column should be drawn the same way from one shared place, with the same on-screen result in both windows as today.

Right now QuestGraphics::DrawQuestWindow and DialogGraphics::DrawDialogWindow end with almost identical code. Each fetches the kScrollParts surface from InterfaceGraphics and blits three cells in the column at the window corner plus the controller's kUpArrow.left. The up arrow goes at kUpArrow.top and uses kUpLitCell or kUpCell depending on UpHover(). The down arrow goes at kDownArrow.top and uses kDownLitCell or kDownCell depending on DownHover(). The thumb goes at at.y + 60 + GetThumbPos() and uses kThumbCell. All three blits pass false for the last flag. The cell numbers 7 through 11 are declared in both class headers under the comment "Cells of the scroll strip". Only the controller constants and the hover and thumb getters differ between the two windows.

I plan to move this into a small ScrollColumnGraphics helper in its own header. It will own the strip cell constants and one static Draw. Draw takes the canvas, the InterfaceGraphics, and a plain aggregate holding the column x, the up and down arrow y, the thumb y, and the two hover flags. Each caller builds that aggregate inline, so the window-specific geometry, including the +60 thumb offset, stays with the window that knows it. I could pass the controllers in directly, but QuestController and DialogController are different types with no shared interface I can rely on. A template or a new base class would be heavier than passing six numbers and flags. After that the duplicated constants come out of both headers, and both graphics files include the new header.

The helper has to copy the exact behaviour. It uses the kScrollParts surface, the same cell choice for each hover state, the same false flag on the blits, and the same draw order of up arrow, down arrow, then thumb. The existing early return when ui is null stays in each caller before the helper is used, so Draw can take a reference. The few reformatted lines, the hover-row y, the page label ternary, and the SendQuest2_2 call in DialogController::PressText, are only line wrapping and do not change behaviour.

A test should check that for both windows, with each combination of UpHover and DownHover, the canvas gets the same three blits as before. That means the same positions, the same cell rects from IconCellRect, and the same surface. The thumb y should follow GetThumbPos() plus the fixed offset.